The TextArea key tests assume Ctrl+K deletes to the end of the line. That is only true on some platforms, such as X11. On others, including the offscreen platform these tests often run under, Ctrl+K does nothing and the "Ctrl+K" rows test nothing real. The tests should check whichever key the current platform binds to delete-to-end-of-line, and skip clearly where there is none. Coverage should also extend to Ctrl+Delete at the end of a line and Ctrl+Backspace at the start of a line. Finally, the window should really have keyboard focus before keys are sent, so key events are not lost.

Right now keysWorkAsBefore_data hard-codes Qt::CTRL | Qt::Key_K in three rows. Ctrl+K maps to QKeySequence::DeleteEndOfLine only under some platform key themes, X11 among them. With the offscreen platform's Windows-like bindings there is no such binding. The rows then just type an unbound key, and both boxes trivially agree, so the test passes without exercising anything. I want those rows to use the platform's real binding.

The data function only builds a list of QKeyCombination, so I need a placeholder that means "the delete-to-end-of-line key". Qt::Key_unknown works because no real row would send it. In keysWorkAsBefore, before anything is filled, I look up QKeySequence::keyBindings(QKeySequence::DeleteEndOfLine). I iterate over the fetched keys by reference and replace each placeholder with the first combination of the first sequence. If the list is empty, I QSKIP with a message pointing at X11. Skipping beats silently passing, and the skip happens before fill() so no work is wasted. I could instead drop the rows per platform inside the data function. Resolving in the test body keeps the row names stable and the skip reason visible. Taking only element [0] assumes a single-chord binding, which holds for Ctrl+K. A multi-chord binding would probably need more thought.

Since the Ctrl+K rows may now skip on common CI setups, I add rows that cover similar line-boundary deletion on every platform. One presses Ctrl+Delete twice at the end of a line. The other presses Ctrl+Backspace twice at the start of a line. These probe the word-deletion edge cases where a paragraph joins the next or the previous one. The existing rows for plain Backspace and Delete stay as they are.

Separately, init() only waits for the window to be exposed. A window can be exposed without being active, and then key events may not reach the focused box, which makes results flaky. I call activateWindow() and wait with qWaitForWindowActive instead. The existing m_window->setFocus() afterwards stays, so neither box shows a caret in the compared pictures. The tests should pin down that each row either runs with the real platform binding or skips explicitly, and that the boxes behave identically after the new Ctrl+Delete and Ctrl+Backspace sequences.